Today a scheduled task can only be made a series, or stop being one, through means other than the add/edit form. Users want to set or clear a row's repeat when they edit or add it, and have that saved with the row. A store whose plans cannot be written should still take a plain one-shot edit.

SeriesPlans today can only follow a row through an edit (followRow) or drop its plan (dropRow). Nothing lets a caller say "this row now repeats under this rule" or "it no longer repeats." The form is gaining a repeat group, and ResultSet::update will pass the chosen rule along in the same transaction as the row write. So SeriesPlans needs a way to set a row's rule. The first step is to check access. For an older store that is not writable, an empty rule is simply accepted, since a one-shot task is the only outcome anyway. Any other rule gets readOnly.

An empty rule removes an existing plan, or does nothing if the row has none. If the rule changes, I build a fresh SeriesPlan but keep the old id, so put() overwrites the plan instead of adding a second one. The old plan's state does not belong to the new rule. If the rule stays the same, the plan is kept as it is. firstDate overrides the plan's date only when it is valid. Otherwise, as the header comment puts it, the series counts as it did under the same rule, or else from the row's own date. Probably put() or SeriesPlan supplies that fallback, and this still needs a look.

Tests should cover several cases. Clearing a rule on a row with no plan should succeed. A read-only store should refuse a non-empty rule. Changing the rule should reuse the plan's id. Keeping the same rule with an invalid firstDate should preserve the earlier first date.